On a network-render slave, any reader (the model loader, the settings, the pictures) can still open a file below the shared folder by its name, as long as no link lies in the way. A slave is meant to take its jobs' files only through the network's own channel, as each file was sealed, and never straight from the shared folder that others write to. Every open by name below a guarded folder on a slave should fail, with a clear reason, and be reported through the network's messages. Masters should behave as they do now.

Today `OpenPlainFileForReading` checks `NoFollowAreaOf`. When the path lies in a guarded root, it walks the folders below that root without following links and opens the name. Only if that walk is refused does it fetch `tell` under `Areas().lock` and report "Not read: … in a folder others write too". So on a slave, a plain file in the shared folder is still read by name. That bypasses the sealed copies the slave is supposed to use.

I'll add a `closed` flag to `TAreas`. `SetNoFollowAreas` gets a third parameter that defaults to false, so existing callers such as the `SetNoFollowAreas({}, nullptr)` reset keep their meaning. The caller that guards the shared folder passes `NetworkState.load() == nsSlave`. In `OpenPlainFileForReading` I'll read both `tell` and `closed` in one locked copy at the top of the guarded branch. If the area is closed, it sets `why` to a message that quotes the path and says the file is read only as its job sealed it, tells "Not read: " + why, and returns -1 without touching the folder at all. The later refusal report reuses the same `tell` copy instead of locking a second time.

I'm keeping the flag on the area set rather than adding a separate per-path check. That way every reader that goes through this function is covered at once. Paths outside the roots are untouched, and so is the no-roots case. One thing to keep in mind: the flag is read once per open, so a later `SetNoFollowAreas` call takes effect on the next open. Tests should check three things. A closed area refuses an ordinary file below the root, returns -1, fills `why`, and calls `tell` once. An open area still opens that file. A path outside the roots opens normally even while the area is closed.